The command-line tool's `program` command writes whatever calibration file it is given to the radio on the port. That includes one made for a different radio, with another serial number, even though the same band and calibration database version match. That is easy to do by mistake, and the other unit's calibration silently replaces this radio's own. `program` should refuse such a file unless the user explicitly asks for it with a `--other-radio` option, and it should tell the user how to override.

Two related needs:
- Before `read` or `program` touches the radio, the tool should name any earlier program run that never finished, and the backup that restores the radio.
- The usage text should explain which files are refused.

Today `programRadio` loads the file with `MapDataFromFile` and hands the working data to `RadioRun::program` with only a without-backup policy. RadioRun has no notion of whether the calibration belongs to the radio on the port, so any loadable file goes out. RadioRun now gains an `OtherRadio` policy (Ask, Refuse, Proceed), and `program` now refuses a calibration of another database version or band. The command line has to choose one of those policies, because it cannot ask interactively the way the desktop program can.

I map a new `--other-radio` flag to `Proceed` and its absence to `Refuse`, mirroring how `--no-backup` picks between `Proceed` and `Refuse` for the backup policy. A refusal by itself only gives exit status 1, with whatever the run prints. Telling the user which flag overrides it needs to know why the run stopped. So after the run I read `refusedOtherRadio()` from RadioRun, in the same place `backupFile()` is captured inside the run window lambda. I print a hint to stderr naming `--other-radio`. I print it after the backup message, though a refused run saves no backup, so the hint appears alone. I prefer that accessor to parsing statuses or adding a new exit code, since the documented exit codes should stay 0, 1, 2 and 128+signal.

RadioRun will also keep a note beside the backup directory while records go out. That lets an interrupted run be found later. The CLI should surface it before the radio is touched again. I call `RadioOperations::reportUnfinishedProgramRuns` with the `CommandLine` face on both the `read` and `program` paths, before the workspace is opened. A run cut short by the desktop program is then reported here too. The `identify` and `send` paths do not touch calibrations, so they are left alone.

The `assign` helper behind `edit` and `new` has a related inconsistency. It derives the band with `bandOfProductCode` only when the product code changes. Loading item 0, however, works the band out from both the product code and the hardware version: a band B radio on special hardware is W. Now that band mismatches are refused at program time, a file edited to a band its loader would compute differently is harmful. So I compute `radio.band` with `calibrationBand(identCode, hardwareVersion)` unconditionally, after the code and hardware checks. I also normalise the product code and set `bandVariant` from its ninth character. The refusal message for a given band that does not match now names both `RadioIdentCode` and `RadioHardwareVersion` as its source. I should check that `normalisedProductCode` keeps the variant at position 8, as the `mid(8, 1)` assumes.

The usage text grows accordingly. It says that `program` needs a calibration of the radio's database version and band, and that another radio's calibration is refused unless `--other-radio` is given. It also says a file that fails its checks (record lines, item lengths, the calibration sum) is refused. One whose sum alone is wrong loads only with `--yes`. Finally, it says that `read` and `program` name unfinished runs first. The option is registered in `addOptions` next to `noBackup`.

Tests on the RadioRun side already pin the other-radio refusal, the old binary image going out as the radio's own, band W rules, and the unfinished-run note. For the CLI I'd want coverage that:
- `program` without `--other-radio` on another serial exits 1, writes nothing and prints the hint.
- With the flag, it programs and verifies.
- An interrupted run is reported once before the next `read`.
- `assign` derives band W for a band B code on special hardware and rejects a conflicting `--band`.